Multi-frame XYZ files are reported as one file each. Today the run summary cannot say how many frames were linted or how many could not be read. A trajectory with a few bad frames therefore looks the same as a clean one. Users want per-frame counts in the text summary and in the SARIF invocation. They also want a failed frame to mark the SARIF run as not fully successful.

RunTotals keeps only per-file numbers today. It has errors, warnings, failing_warnings, files_linted, and failures for inputs that could not be read, searched or parsed. Nothing records frames, so the reporters cannot mention them. I'll add frames_linted and frames_failed, plus a frames() helper that sums them. A file then counts toward files_linted whether it was linted wholly or only some of its frames were. I'll note that on files_linted, because a partly failed file is not a failure in the file sense. I'm keeping the frame counts separate rather than folding frame failures into failures, because failures counts whole inputs.

The text summary should not gain noise for ordinary single-frame runs. So I'll also add a flag, a_file_had_several_frames, that is set once any file reports more than one frame. The frame clause is printed only then. The SARIF invocation always carries the frame counts in its properties. executionSuccessful also requires frames_failed to be zero. OrderedOutput::count must take each input's frame counts, including inputs whose report waits in the reorder ring. Tests should pin down three things: the summary without frames for single-frame files, the clause for multi-frame files, and the SARIF counts and success flag when a frame fails.